The key line in the directory dialog has texts that already name their keys, such as "F2", "Num+" or "C". Today the bar still prints the numbers 1 to 10 in front of them, so each key is shown twice and the number is wrong. The bar should show the key's own name in the key colour where the number stands. Also, after the control is resized, its labels are left painted at their old positions.

Today Paint always draws std::to_wstring(i) in a fixed box from r.left + 3 to r.left + 20, in Colors[kcKey], and then the whole text to its right. The dialog in BuildKeyLine fills texts that begin with the key name, so the name gets printed after a number. I'll add a per-instance switch that is off by default, so other key lines stay numbered. When it is on, Paint splits the text at the first blank. The word before it becomes the key, drawn as wide as its TextWidth plus 4, and the text area starts where the key box ends. If there is no blank, the text is empty. If the key is empty, its box has zero width. I clamp the box to r.right - 2 and add DT_NOPREFIX so an '&' is not read as a mnemonic.

Every label's rect depends on the control's width, so a resize must repaint the whole line. I'll override Resized, call the base, and Invalidate. Tests should pin down three things: a named key in place of the number, a text that has no blank, and a repaint after a width change.